The message queue carries a test-only concept: it stores the user actions that a test scripts and runs them itself. Product code should not own a queue of simulated-user steps. The queue should offer a general way to do work whenever it runs dry. The test support can then keep and run its own scripted actions, and the queue's behaviour stays the same.

Today MessageQueue keeps a deque of std::function<void()> in mUserActions. ScheduleUserAction pushes to its front or back. When nothing is posted, TryGet and Next call RunUserAction, which pops and runs one action and reports whether there was one. TryGet returns false when nothing ran. Next loops again when one ran, and otherwise either returns or waits. That logic is fine, but the storage and the "user action" idea live in the product class, only for tests. I'll replace them with a single std::function<bool()> idle hook set through SetIdleHook. RunIdleHook is true only if a hook is set and it reports that it did something. Because it returns the same bool as before, both call sites keep their control flow exactly.

The deque moves into the simulated-user test support as a thread_local, and that support registers its runner as the hook lazily on the first schedule. One hook per queue is enough because products set none. HasUserActions goes away, so RunUntilIdle and any other callers still need a look. A test should check that nested first-scheduled steps still run ahead of the rest, and that with no hook set TryGet returns false once the queue is empty.